The player task header and its source file have lines that run past the project's column limit, such as the PlayerTaskWin constructor and the addTask declaration. This makes the code inconsistent with the house style and hard to read side by side. Rewrap them to fit, with no change in behaviour.

Today the private PlayerTaskWin constructor and the PlayerTaskServiceWin::addTask override each put all three std::string parameters on one line. That line runs well past the wrap width the rest of the file appears to use. The matching source file has the same problem in its cocos2d::log calls, the posix_spawn ternary and the scheduler call. It also has a one-statement destructor spread over three lines where the style would collapse it. I am only rewrapping. I break each parameter list after the second argument and align the continuation under the opening parenthesis, which is the layout a formatter would produce. That beats hand-picking other breaks, and it keeps the declarations matching their definitions.

Nothing about behaviour changes. Signatures, the override specifiers, the kOutputLimit constant and the comment about duplicate names all stay the same, so callers and the service interface are unaffected. No new test is needed. The existing build and task tests passing unchanged is the check. It is probably worth running the formatter across both files, so that a later automated pass does not reflow them again.